The test helper that fills a volume stops early. It writes until a write fails once, but the file system later frees some reserved room once the data reaches disk, so the volume ends up with free blocks again. Tests that need a truly full volume then behave unreliably.

Today Fill opens a "filler" file in the folder. It writes 64 KiB blocks until a write fails, then 512-byte writes until those fail too, with an fsync after each size. It does all this once. The file system holds some room for data that is not yet on disk. When fsync pushes that data out, part of the held room comes back, so after one pass the volume can still report free blocks. A caller that expects the volume to be full then sees writes succeed.

I'll wrap the two-size pass in a loop that checks statvfs on the folder before each round. It goes on while f_bavail is above zero, and also when statvfs fails, since then I know nothing. The fsync moves inside so every size flushes in every round. The count is capped at 10 rounds so a volume that keeps handing back a block cannot hang the test. The fd and its open call stay as they are. A test should check that after Fill, statvfs reports no free block.